The knockout bracket is laid out three times over: in the editing view, in the printout and on the presentation screen. Each does its own arithmetic for where columns stand, where a match's box is centred, where the connecting lines bend and what a round's title says. The copies can drift apart, and in the editing view the vertical connector is rounded separately from the box centres it should join. I want all three to follow one set of layout rules, so that they agree with one another. The editing view should look the same as it does today.

Today the editing view works everything out from a few constants. Kolombreedte is twice WedstrijdBreedte. KolomX is ronde times Kolombreedte plus Marge, and a box starts half a box width past that. MiddenY truncates (nummer + 0.5) / aantal times the total height. The width comes from Kolombreedte * m_rondes - WedstrijdBreedte / 2 + 2 * Marge. TekenLijnen draws the vertical connector from an even match down by its own trunc(hoogte / aantal). Because of that it is rounded independently of MiddenY for the next match, and the two can end a pixel apart. The round title "Ronde %1" is built by hand in two places, and the label rects are offsets from KolomX.

The presentation form and the print layout have their own versions of the same ideas. So I am moving the bracket geometry into a shared TSchemaGeometrie class. It is built from a first round, a list of columns (width, first match, count), a starting x, the room between columns, a top, a height and a flag. The views then ask it for X, Knik, MiddenX, MiddenY, DoosBoven, KopLinks and TotaleBreedte. The title text moves to TKnockout::RondeTitel, so all three renderings print the same words.

I could have kept this file's constants and only fixed the connector's rounding. But the presentation form now needs variable column widths, squeezed by TSchemaGeometrie::PasIn. It would then position columns one way while this view does it another, and that is exactly the drift I want to end. In this view every column has the box width, with as much room between columns. The first x is Marge + WedstrijdBreedte / 2, and the top is Marge.

The existing pixels should stay put, so I check the arithmetic. X(0) + TotaleBreedte() + Marge works out to 2 * rondes * W - W / 2 + 2 * Marge, the old width. KolomX becomes Knik(ronde - 1). For round 0 that only works if the joint "before" the first column lies half the room to its left, at Marge. That is what this constructor's comment intends, and I need to make sure the class honours a -1 index. The final's line now ends at MiddenX instead of x + WedstrijdBreedte, which is the same point. The button rect moves to X(0) - KnopBreedte. That matches the old offset because KnopBreedte equals WedstrijdHoogte. The labels centre through KopLinks over the box, as the old formulas did. The match label now sits above WedstrijdRect's top.

The connector becomes a line from the joint at this match's centre to MiddenY of match nummer + 1. It now meets the next line exactly. I compute Knik(ronde) before checking for the final, so the class must answer for the last column too. With zero rounds, OntwerpBreedte still returns 0 and the loop body never runs. I also have to make sure the geometry accepts an empty column list, since the constructor now always builds one.

Tests should pin the editing view's size and its box, button and label rects against what they are now, for a few bracket sizes including one round. They should also check that each vertical connector ends on the next match's centre. On the other side, a shared test can check that the printout and the presentation title their rounds with the same text. It can also check that, for a played first round, the presentation places its boxes where the geometry says.